The headless battle benchmark reports raw frames per second, which moves with whatever else is running on the shared machine. It should instead report the cost of a battle frame in full-frame copies, like the map benchmarks, and carry a budget so that regressions stand out.

Today BM_HeadlessBattleTest plays a scripted battle over and over and only sets items processed, a frames counter and a label saying that items per second means frames per second. That is raw CPU-time throughput on a shared machine, so the neighbours' load shows up in the number. The map benchmarks already avoid this by taking the process's CPU time and dividing the time per frame by the cost of one 320×240 full-frame copy. So I'm moving CpuSeconds and the copy-ratio reporting out of the map benchmark file into a shared FrameCopy.h header with a ReportFrameCopies helper, and using it in both places instead of duplicating the code here.

Here I take CpuSeconds before and after the iteration loop and divide by the total frames across all iterations, not by state.iterations(), because each iteration plays a whole battle. That means start-up is counted in the per-frame figure too, and the comment should say so. I keep SetItemsProcessed and the frames counter. The budget of 40 comes from the first measurement, about 33 copies, which leaves some headroom. If frames were ever zero the division would give infinity or NaN, but the script always runs frames.